Filter mode reads and writes dates only in its fixed forms. A user cannot hand it dates written some other way, such as day-month-year with a custom layout. Dates always come out in the usual notation, and the only output is plain lines. Scripts that want structured records, or people who want ISO, long-form or day-number output, have no way to ask for them. Filter mode should accept a user-chosen input format and a user-chosen date format, and offer JSON and CSV records beside plain lines. Combinations that make no sense should be refused with a clear message.

Today the option parser in TakeValue knows --from, --field, --delimiter, --today and the like. CheckFilterOptions lists the filter-only names, refuses them outside filter mode, and refuses --delimiter and --header with --in-text or a sequence. Nothing reaches the filter's settings about date layout or output shape. I will accept --format and --input-format as strings stored in filter.settings.outputFormat and inputFormat. An empty value is refused with a hint naming the %-field form or the named forms iso, long and jdn. --output takes lines, json or csv, case-insensitively, and sets an OutputShape.

Each new name goes into the filterOnly list, so the existing outside-filter-mode refusal covers it without a new check. Two combinations need their own refusals. --in-text finds dates of its own forms and keeps the surrounding text, so a read format or a record output conflicts with it and is refused. --format still makes sense there, since found dates can be rewritten. --diff prints a number of days, so an output date format means nothing and is refused. The help text elsewhere already describes only one of these limits: --input-format not with --in-text. Whether the format string is valid is probably checked by whatever parses it later; I only reject emptiness here. Probably the filter code and formats documentation also need to actually use these settings, and that still needs a look.

Tests should pin down several cases: each new option refused outside filter mode, an empty --format refused, an unknown --output value refused, and "JSON" accepted as json. They should also cover --input-format or --output json with --in-text refused, --format with --in-text allowed, and --format with --diff refused.